The command-line tool can invert 16-bit TIFF negatives and analyze files, but it cannot check its own work. Nothing confirms that a written positive is an exact inversion of its negative. Invert also has no machine-readable output, no way to create checksums for archiving and no way to preview what it would do. I want a `verify` command that checks a negative against its positive. It should also be able to find the positives the way invert names them from `--out`, `--prefix` and `--postfix`. I also want invert to accept `--verify`, `--checksums`, `--json` and `--dry-run`. Usage and help should describe all of it.

Today ApplyOption knows only two commands. When the command is cmInvert it accepts --out, --prefix, --postfix, --jobs and --overwrite. Otherwise it accepts --json and --depth-only, and since analyze is the only other command, that covers it. --color works everywhere. ParseCommandLine recognises "invert" and "analyze" and rejects anything else as an unknown command. It then requires a non-empty --out for invert and at least one file overall. The usage and help texts list exactly those two forms. Adding a third command breaks the "not invert means analyze" shortcut, so the conditions have to name commands explicitly.

The verify command must locate positives exactly as invert would. So it has to share invert's naming options: --out, --prefix and --postfix. I am adding a `naming` flag that is true for cmInvert and cmVerify, and those three options hang off it. --jobs and --overwrite stay invert-only. Verify writes nothing, so overwriting is meaningless there. --depth-only moves from "not invert" to an explicit cmAnalyze check, so verify doesn't accidentally pick it up. --json becomes universal and goes right after --color. Invert now reports per-file results too, and the shared TJsonObject, with its new floating-point formatting, probably feeds those lines, for example a per-file time. The three new invert switches are plain flags through the existing `flag` lambda, so an inline value still raises the "takes no value" error.

Verify has two input shapes, and I would rather tell them apart by whether --out was given than invent a separate option. Without --out, the files are a negative and its positive, so exactly two paths are required. Anything else gets a message asking for a negative and its positive, or a folder with positives. With --out, every file is a negative and its positive is derived. An explicitly empty --out is rejected with its own message, matching how invert treats an empty folder. I am putting the verify checks before the existing "select files first" check. That means verify with no --out and no files reports the two-file message, while verify with --out and no files still falls through to "select files first". The invert check stays as it is.

The parser only records the new flags. Honouring them lives elsewhere. The batch code probably needs to take a full inversion options struct instead of a bare overwrite flag. It should carry Verify, Checksums and DryRun down to the inverter and report whether the copy was checked. The verify command itself needs a runner that compares length, the bytes outside the image, and the inversion of every sample. Dispatch in main still needs a look so that cmVerify is routed and its exit code follows the help text: 0 when every pair matches, 1 otherwise.

The usage text gains the new invert options and both verify forms. Help explains --verify as reading back the written copy before it gets its name, and --checksums as appending SHA-256 to SHA256SUMS in the positive's folder. It explains --json as one object per line with the summary last, and --dry-run as reading only. A verify section states what "exact inversion" means, how --out, --prefix and --postfix are interpreted, and the exit codes.

Parser tests should pin down several cases:
- "verify" with two files and no --out parses, and one or three files give the two-file message.
- verify with an empty --out is rejected.
- verify with --out and no files gives "select files first".
- --prefix and --postfix are accepted by verify, but --jobs and --overwrite are not.
- --depth-only is rejected for verify and invert.
- --json is accepted for all three commands.
- --verify, --checksums and --dry-run set their fields for invert only and refuse inline values.